The folder of the running program can only be reached today by resetting a job state and reading it from there. Other code needs that folder directly, with the same trailing-"/" form and the same "./" fallback, without building or resetting a job state.

At present `executableFolder` reads the `/proc/self/exe` link with `std::filesystem::read_symlink`. It returns `folderPart` of the target, which ends in "/", or "./" if reading the link fails. Its only use is in `resetJobState`, which stores the result in `state.programFolder`. The function sits among the file's small internal helpers and has no declaration in the header, so other code has no way to call it. I want to expose it under the name `programFolder` so it matches the `JobState` field it fills. Callers could read `JobState::programFolder` instead, but that forces them to hold a reset state just to learn a path. The member and the free function sharing a name is fine, because the member is always reached through `state.`.

I declare it in the header next to `subfolderOf` and `folderPart`, with a comment that states the trailing "/" and the "./" fallback. I also move the definition out of the helper block, down beside the public functions, and keep the body as it is. It calls `folderPart` before that function is defined, which works because the header declares `folderPart`. I still need to check whether anything else calls `executableFolder`. A test should check that the result ends in "/", that it names the test binary's folder when `/proc/self/exe` can be read, and that `resetJobState` still sets `state.programFolder` to the same value.